The LAN and master-server dialogs should show which found servers are already in the server list and not add them a second time. That only works if an address spelled differently but meaning the same host is still recognised as the same. Separately, parsing a host string with a long run of dot-separated parts should fail quickly instead of working through the whole text.

Today `DottedAddress::parse` splits the whole host into a `QStringList` and walks every part, converting each to Latin-1 and checking it before it can reject anything for having the wrong count. A string with many dots costs time in proportion to its length, even though anything past four parts is already invalid. I'll iterate with `QStringTokenizer` instead, count parts as I go, and break at the fifth. That leaves `count` at 5, so the existing `count != 4` check still reports "'%1' is not a valid IPv4 address". One edge changes: a bad part after the fourth used to hit the per-part conversion error, probably via an early return. Now the input gets the not-a-valid-address message instead. That seems the more accurate complaint. Empty parts still reach the per-part check, as they did with `split`.

To mark rows as already listed, addresses need a stable form to compare. I'll add `text()`, which prints `ipv4` back as four decimal octets. I'll also add `canonical()`, which returns that text for a parseable address and the host untouched otherwise, so names are compared as typed. Reformatting the parsed value beats comparing raw strings, because any spelling `parse` accepts should map to one form. The listed-row checks in the dialogs still need a look to make sure they compare through `canonical`. Tests should pin down that `canonical` gives the plain dotted form, that names pass through unchanged, and that five-part and very long inputs are rejected.